Writing a large newsletter output, such as the RSS feed, builds the whole file as one string in memory before it is saved. Block loading works the same way: every block is copied out of the template before any block file is written. With many or large blocks this holds several full copies of the text at once, and peak memory grows with the output. The output should instead flow to disk as it is made. Memory use should stay small and bounded. The existing all-or-nothing replacement rules must still hold.

Today `WriteFileAtomically` takes the finished content as one `std::string`. It resolves the write target, opens a `ReplacementFile` with the old mode or a new one, writes, and commits, so the old file stays whole until the new one is complete. The feed code builds its text through helpers that each return a new string: `XmlText` escapes, and `CData` goes through `ReplaceAll`. That means the values are copied again and again before a single string is handed over. I want a text sink that composers append to. It keeps a buffer of about 64 KiB and passes it to the `ReplacementFile` each time the buffer fills, then clears it while keeping its capacity, so the same pages are reused.

The same sink should also work with no file behind it and simply collect the text, so composers can still produce a string where one is needed. `Reserve` only matters in that collecting case. A file-backed sink pre-reserves its chunk plus some slack in its constructor. A second entry point mirrors `WriteFileAtomically`. It resolves the target and opens the replacement file, then lets the compose callback append. If compose returns an error, that error is passed on and nothing is committed. A failed write sets a sticky flag: later flushes do nothing and return false, and the file's own error is reported. Only then does it commit with the requested durability. I prefer this to a streaming iostream because it keeps the existing replacement and durability path.

The escaping helpers become append-style, and they scan with `find_first_of` and `find` rather than building copies. Block loading gets a callback form of the cutter, so each block file is joined straight from views into the template. Tests should check that the output is byte-identical across a chunk boundary, including escapes and "]]>" splitting. They should check that an error from compose leaves the old file untouched, and that a write failure is reported.